Messages from the velmorane command line print file names, folder names, list entries and argument errors exactly as given. A name that holds a newline, an escape sequence or other control bytes can break a message across lines, garble the terminal, or forge extra lines in the run log. Every user-supplied name in terminal and log output should appear in a visible, harmless form. Separately, "cannot create output file" gives no reason when the output folder exists but refuses new files. The message should then say why: "permission denied" or "read-only file system".

Today the command-line front end passes raw paths into its format strings. `InputName` returns `record.input_file` as is. `FailureMessage` prints the computed output path, and for `kOutputExists` it prints `record.out_folder`. `FailureLine` puts the input file into the folder-run log. `RunCommandLine` echoes the root, the files-from list, a listed path outside the root, the log path, parsed warnings and `parsed.error`. Any of these can carry bytes the user never meant to reach a terminal or a line-based log. The engine's own texts already come through a shown form, as the picture code's `shown` and `ShownAddress` suggest, so the gap is at the front end.

I'll route each user-controlled string through `ShownText` from core/shown_text.h right where it is formatted. That is better than cleaning the path once on the record, because the raw value must still be used for opening files, `KindOfFile`, `OutputFileName` and the folder check. Only the displayed copy changes.

In `TerminalMessages::Tell`, only the `input` prefix gets shown. The engine's text is already shown, and showing it again would escape its escapes. In the folder-run callback, `FailureLine` still receives the raw input, because it now shows the name itself in the `kCannotOpenInput` case. The prefix before it is shown separately. For the settings dump that goes into the log, I pass `std::string::npos` as the length. That keeps the whole path, because there the length belongs to the user. The terminal calls use the default, which probably shortens very long names; I need to check that this default is acceptable for messages.

For the missing reason, I'm adding `FolderRefusesFiles` to the platform file layer. It returns an empty string unless the folder is an existing directory. It treats an empty folder as ".". It calls `access` with `W_OK | X_OK` and maps `EACCES` or `EPERM` to "permission denied" and `EROFS` to "read-only file system". Any other errno gives no reason, so the old message stays the fallback rather than a guess. `FailureMessage` applies it to `FolderOf(output)` and adds ": reason" before the status. The batch `FileErrorMessage` does the same for the output folder. The batch "Can't create %s directory." message and the "no HTML file in" message also need the shown form, so both front ends stay consistent.

There are some edge cases. `Tell` relies on `ShownText("")` staying empty, so the ": " separator is still skipped in a single-file run. I need to confirm that. "standard input" stays a literal and is never escaped. The `access` check can disagree with the actual create, for example with ACLs or root. When it does, I just fall back to the generic text. Elsewhere the picture code gains two warnings, for a picture that is not a regular file and for a data: address that is too large; the status numbers stay as they are.

Tests should pin down several things. An input name with a newline or an ESC byte should produce a single-line stderr message with the bytes shown visibly. The same should hold in the folder-run log line, on both sides of "->". The settings dump should keep a long path unshortened while still escaping control bytes. An existing output folder without write permission, when not running as root, should give "cannot create output file … : permission denied (status N)". A missing folder should keep the old wording.